The deck shuffle is compiled with a compiler-specific trick: on x86-64 with GCC it is built twice, once for AVX2 and once for the default target, and the loader picks one at run time. That adds a platform-dependent code path and a comment promising speed-ups the code doesn't demonstrate. The shuffle should be a single, ordinary function that every toolchain builds the same way, with unchanged results.

Right now a macro, WIDE_VECTORS_WHERE_AVAILABLE, expands to gnu::target_clones("avx2", "default") when both __x86_64__ and __GNUC__ are defined, and to nothing otherwise. Shuffle is marked with it, so on that platform the binary carries two copies chosen through runtime dispatch, while elsewhere it is a plain function. The behaviour and the build therefore depend on platform and compiler. Runtime dispatch of this kind probably also relies on loader support that not every environment provides. The shuffle's speed comes from its jump tables: multiplier[k] and increment[k] let all 104 states be derived straight from the seed instead of step by step. That independence is what lets the compiler overlap the work, and it does not need a per-ISA clone. So I am dropping the macro and the attribute entirely rather than widening the condition or adding more targets. Shuffle becomes an ordinary definition.

The comment above kMultiplier also claims the shuffle is "several times faster" and credits separate row and column tables. I am rewording it to state only what the code guarantees. The states come from the seed, so many can be computed at once, and the numbers are the generator's own, which the tests hold to the plain shuffle. PlayHand elsewhere is losing its hot/noinline attributes in the same spirit. I still need to check that nothing else refers to the macro. A test should pin that Shuffle's result for several seeds equals a step-by-step shuffle driven by RandomSource::next, so removing the attribute cannot change the deal.